When the desktop's speech service is running but its chosen voice is broken, our speech client can treat phrases as heard even though nothing plays. A module that ends every message at once may already be caught, but one that takes its time or never ends a message leaves the game silent. That happens with speech-dispatcher 0.12, and the phrase is lost until the service gives up. A phrase that makes no sound at the desktop's sound device should count as not heard, so the game's own voice speaks it promptly. The service should then be left alone for a while, as we already do for a frozen service.

Today DispatcherClient::say trusts the service's notices. Once a phrase begins, it waits up to `phrasePatience` for the end, and it probes with "GET RATE" every `ProbeEvery` to check that the service still answers. A service that answers promptly but whose module runs something silent, like "sleep 2", passes every check. The player hears nothing for up to `phrasePatience`, and the phrase is never spoken by the game. The service's own notices cannot reveal this, so I have to listen at the sound device itself. That means adding `pa_simple_read` to the PulseLibrary bindings and a watcher that starts when the phrase begins.

I add a `soundPatience` of 500 ms and a new Outcome, Silent. After the phrase begins, the wake time is capped at `*begun + soundPatience` while the watch has heard nothing. If the wait times out past that point, say returns `failed(Silent, message)`. A wake that came only to check for sound must `continue` instead of falling into the probe logic. Silent should hold the service off the same way Frozen does, so the Failure flag `frozen` becomes `holdOff` and RetryFrozenAfter becomes RetryHeldOffAfter. Otherwise every phrase would cost the player half a second of silence. The class comment and the `worthAsking` comment should say that a begun phrase must make a sound.

There is one edge case in `failed`. It cancels the message and waits for a Cancel or End notice, but speech-dispatcher 0.12 sends neither for a message its voice never ended. So I also stop waiting when the 213 reply to CANCEL arrives. The test fake library needs a `fakeRead` entry. The routed-voice test should run the broken module with both "true" and "sleep 2" and check that the game's journal speaks both phrases each time.